The Windows build ships no working software updates: every check answers "updates are not available in this build". Windows users should be able to fetch, verify and install updates just as POSIX users can, with the signature checks shared between both systems rather than being POSIX-only.

This file is the POSIX updater test. It includes the libsodium signatures from the posix platform folder, and on Windows it has a single skipped test whose message says Windows supplies no HTTPS, signatures or installer yet. The Windows host platform keeps the refusing services. I want it to use WinHTTP, libsodium and a verified setup installer, so the libsodium signatures can no longer live under posix. I am moving them to a shared sodium folder that both builds compile. This test's include then has to follow the move, as must the POSIX host platform's include.

The Windows updater needs its own suite run under Wine in tests/update_win32. So I am not growing this test to cover Windows. The skip stays, and its message now points to that suite. The Windows wiring stays behind KELPA_WINDOWS_UPDATES, so a build without libsodium's sources keeps refusing. The staging-folder cleanup probably moves into a shared helper for the setup installer too. The existing POSIX tests should pass unchanged after the move.